While importing favorites, the progress dialog's "Writing bookmarks: X of Y" text lags one step behind the bar. The dialog also stays on screen after the import ends, while the result is being handled. The label should match the bar at every step, and the dialog should go away as soon as the import is over.

In the `BookmarkImporter::progress` handler I currently call `setMaximum` and `setValue` before `setLabelText`. For a modal `QProgressDialog`, `setValue` probably processes events and repaints. So each paint shows the new bar with the previous label, and the final label change may never be painted before the next update. The fix is to set the label first, then the maximum, and call `setValue` last. I'll note in a comment that `setValue` is what lets the dialog paint, so nobody reorders these calls again.

The second issue is that `progress` lives until the function returns. After `loop.exec()` it is still visible while the result is processed, and probably while any later dialogs are shown. I'll hide it right after the loop exits and before the `!finished` early return, so both the shutdown path and the normal path hide it. I'll also fix the punctuation in that comment.

A test should check that the label text matches the bar value whenever the dialog paints, and that the dialog is hidden once the import finishes or is abandoned.